The status item in the menu bar can only hold a title, its colour and a picture. The logic cannot pick a font for the title or give a tooltip that describes the item's state in words for the pointer and screen readers. Both should be settable, and views should be told when they change.

Today the status item model keeps m_title, m_titleColor and m_imageName. Each setter stores the value and calls notify() only when the value actually changes. Without a tooltip field, the tray icon falls back to the title or the application name as its tooltip. That says little when the title is a short badge. I am adding a tooltip string with the same compare-then-notify pattern. The tray's update() can then prefer it and, when it is empty, fall back as before, except that a title of only spaces now counts as empty. I am also documenting imageName as a path, empty for none, because the tray now loads a picture from it.

For the font, I use one setter, setTitleFont(family, points), rather than two separate ones. Family and size usually change together, so this gives listeners one notification instead of two and no half-updated state in between. An empty family means the default font, and the size starts at 0. I compare the double exactly, since this only detects a change. Tests should check three things: the starting values are empty and 0, setting the same values again does not notify, and a real change notifies exactly once. Where the font gets drawn still needs a look.